The draw screen test for a batch taller than its panel makes two assumptions the screen does not promise. It works out how many text rows fit as if the screen scaled by height alone, so it can fail when the window's shape differs from the designed 1016×756. It also expects the first listed winner's masked id to begin "139XXXX00", which is more than the masking guarantees. Both checks should test only what the reveal actually promises.

Today the test divides the height of MLuckNow by its LineHeight() times screen.height()/756.0 and expects a whole number of rows. That is only right when the screen scales by height. The layout works in design pixels through m_design.Px, and probably fits the 1016×756 design into the window by the smaller of the two ratios. In a window that is relatively narrower than the design, width sets the scale. The height ratio then overstates the line height, and the row count comes out fractional even though the panel is laid out correctly. So I will compute scale as std::min(screen.width()/1016.0, screen.height()/756.0) and keep the 0.05 tolerance around a whole number. I still need to confirm that this matches how the design scale is really chosen, rather than trusting the formula.

The masked-line check expects lines[1] to start with "139XXXX00". What matters is that the id is masked and that the name follows. The second zero after the mask depends on which entrant is listed first and on the fixture's numbering, not on the masking. I will shorten the prefix to "139XXXX0" and keep the checks that a " p" name appears and that "1390000" never shows, because those are what prove the masking. I also include gui/stage/Celebration.h in this test file, probably because the finished-screen tests here need it. I should make sure nothing else in this test still assumes height-only scaling.